Listing attendable invitations is slow once many applications exist, and it pays that cost even when the caller asks for a sort other than "hottest". The listing should cost no more than one look at the applications, and only when the hottest order is asked for. The hottest order must still count every application an invitation received, withdrawn and turned-down ones included.

Today `attendable` fills a `received` map inside the loop over readable invites. For every invite that passes the filters it calls `applicationsOf(id).size()`. That lookup probably walks the applications each time, so the listing grows with invites times applications. It runs for every sort, though only `getHottestPublish` reads the map. The distance sort and the default order pay for it and never use it.

I will build the map only in the `getHottestPublish` branch, with a single `world_.any("applications", ...)` pass that increments `received[text(a, "inviteId")]` and returns false. I still need to confirm that false means "keep going", or the count stops after the first record. I also need to confirm that this pass sees withdrawn and turned-down applications just as `applicationsOf` did, because the comment promises the hottest order counts them. Applications for invites that were filtered out get counted too. That does no harm, since only rows in `found` are compared. Invites with no applications read as zero through the map's default, as before, and the descending `stable_sort` keeps ties in their current order.

A test should check three things. The hottest order ranks an invite with many withdrawn applications above one with fewer standing applications. An invite with no applications sorts last. The distance sort and the default order are unchanged.